Several ledra test files each carry their own copy of the code that loads the market_rows.json fixture, and several carry their own hex-dump helper for byte strings. These copies have already started to drift: one skips the parse-failure expectation. We want a single shared fixture loader and hex helper that every ledra test uses, so that they all behave the same.

In this test file, an anonymous-namespace `fixture()` reads `ORV_FIXTURES_DIR` + "/ledra/market_rows.json" into a static `serde::Object`, and `EXPECT_TRUE` flags a parse failure. The file also defines a local `hex` and a `using test::mp::byte`. Another ledra test has a near-identical loader that lacks the `EXPECT_TRUE`. Other tests each define their own `hex`. Because every copy can change on its own, they have already diverged.

I am moving the loader into the shared records test utility header as an inline `test::fixture_rows()`, keeping the `EXPECT_TRUE` and the function-local static so each test binary parses the file once. That header also re-exports the serde hex helper as `test::hex`. Here `fixture_text` then calls `test::fixture_rows().at(query)`. I can drop the local `hex`, the `byte` using-declaration, and the `<cmath>`, `<fstream>` and `<sstream>` includes, but first I need to check that nothing later in the file still uses them. No new test is needed. The existing fixture-driven expectations should still pass unchanged.